Every received receiver line is converted from GBK to wide text before it is classified and parsed. This costs CPU on each line, even though only the version reply needs text. Lines should be parsed as the bytes they arrive as, and only the version reply should be converted.

Today the frame, the benchmark and the fuzzer each run FromGbk on every line. They then test the wide line for L"GPXXX" to choose between ParseVersion and Parse. The parser is gaining string_view overloads (CutNmeaSentence, FieldViews, the byte forms of FieldInt and FieldDouble), so the conversion is no longer needed for ordinary sentences. I am changing kVersionLineMark to a std::string_view and adding a VersionReplyText(bytes) function that returns the converted line only for the version reply. The callers then pass the raw bytes to Parse.

Testing for the marker among the bytes alone is not enough. A GBK two-byte character can end in the byte 'G', so "GPXXX" could appear in the bytes without appearing in the characters. I use a cheap byte search first, then convert and check again on the wide text, and return none when that second check fails. Callers that used kVersionLineMark as a wide string probably need a look. Tests should cover a plain version line, a non-version line, and a line where the marker only shows up as the tail byte of a two-byte character.